The course cache that stores course data by name does not work for a name that was never set (a null string). Reading it back finds nothing, and each save adds another row instead of updating the one already there. So a course saved without a name is lost on read and the table keeps growing. A null name should behave exactly like an empty name: one row, updated in place and readable again. While this is being fixed, the two per-group correct-answer queries should keep returning 0 on failure, on no rows, or on an empty sum.

Right now the classInfo accessors pass `name` straight to `bindValue` or `addBindValue`. `selectCourseCount`, `selectCourseData` and both branches of `updateCourseData` all do this. When `name` is a null QString, Qt binds it as SQL NULL. `where name = :name` is never true for NULL, not even when the stored value is NULL too. So `selectCourseCount` returns 0 and `selectCourseData` returns nothing. `updateCourseData` trusts that count of 0, takes the INSERT branch, and writes another NULL-named row every time it is called. The rows exist, but nothing can reach them by key.

The file already has a `nonNull` helper that turns a null text into an empty one. It is used so that stored rows keep empty texts rather than NULLs. The least surprising fix is to use the same helper on the name in all four places it is bound. The lookups and the write then agree on the key, and the empty string matches itself. I update the comment on `nonNull` to say why it matters for keys as well: a bound NULL is never matched by `=`. I considered rewriting the queries with `IS` or an `is null` branch. I decided against it because the file has already chosen empty over NULL, and mixing the two would keep two spellings of "no name" alive.

I leave `data` as it is. It is only ever a value, never compared, so a NULL there does no harm to lookups. One consequence to accept: a null name and an empty name now share one row. That is the intended behavior. The INSERT branch must also use `nonNull(name)`. Otherwise the update path would find the row by empty name, but the first insert would still store NULL and the next call would insert again. Rows already written with a NULL name by the old code stay unreachable. Whether they need cleaning up still needs a look, and this change does not do it.

Separately, `selectGroupCorrectCount` and `selectGroupCorrectScores` repeat the same pattern. Each runs a statement, logs and returns 0 on failure, and otherwise returns the first column of the first row or 0. I fold that into one small file-local helper that takes the statement and the failure message, so each caller keeps its own log text. For SUM it matters that the value may be NULL when no rows match. `toInt()` on a null QVariant yields 0, which is what the callers already get today. The helper's comment says so, so nobody later "fixes" it with a COALESCE in one caller and not the other.

I see no other callers of the name-keyed functions that need to change. They all go through these accessors, and normalization happens inside them, so callers can keep passing whatever string they have.

A test should pin down the following. Calling `updateCourseData(QString(), "a")` and then `updateCourseData(QString(), "b")` leaves `selectCourseCount(QString())` at 1, and `selectCourseData(QString())` returns "b". `selectCourseData(QStringLiteral(""))` returns the same row. For the group queries, a group with no correct rows gives 0 from both the count and the score sum. A group with correct rows gives the real count and total, to show the refactor did not change their results.